When a script, plugin or link is ticked or unticked in the project tree, the whole file gets rewritten. Hand-written comments, spacing and layout are lost, and so is the script's certification, just because the user changed its selection. A tick should change only the one line that holds the selection state. Everything else in the file should stay byte-for-byte as it was.

Today TProjectTree::SetNodeSelected writes through IniWriteString. It sets "PEBuilder/Enable" for plugins, "Main/Selected" on the link file for links, and "Main/Selected" on the script file for scripts. It wraps the calls in a try that catches QSException and turns it into a false result. IniWriteString probably parses and re-emits the whole file, and that is why comments and formatting vanish. I want a Windows-style WritePrivateProfileString from platform/Profile.h instead, which replaces just the key's line in place. The title rename in ProjectTreeView::OnItemChanged needs the same switch so both edit paths behave alike.

I expect WritePrivateProfileString to report failure through its return value rather than by throwing. If so, the try/catch and the QSException include can go and the boolean result feeds straight into written, but I still need to confirm it never throws. Node state, the tick and MandatoryImage still update regardless of whether the write succeeded, as before. Nodes of any other kind still return true. A test should write a script with comments, odd spacing around "=" and indented process lines, tick it, and check that only the Selected line changed. A plugin's Enable line and a link file need the same check.